The test helper that launches the host binary runs it with whatever environment the test process happens to have. Some runs need extra environment variables set for the host, for example for sanitizers or library paths. Without them the host can fail or behave differently under test. The host should be launched with a build-defined environment so test runs are reproducible.

runHost builds a shell command: it changes into `folder`, then invokes `CORVANE_HOST` with `--config`, `--frames`, a fixed step of 0.02 and `--plugin-dir CORVANE_PLUGIN_FOLDER`. It pipes stderr into popen and discards stdout. The child inherits the test process's environment unchanged, so nothing the build system knows about can be passed into the host. I want a compile-time string, CORVANE_HOST_ENVIRONMENT, put in front of the binary via `env`. That is simpler than calling setenv inside the test process, which would leak into other tests. It is also simpler than parsing the assignments in C++. Using `env` works even when the string is empty, since `env` with no assignments just runs the command.

The new macro is pasted into the command without quoting, so it must already be valid shell words like `NAME=value`. The build file needs to define CORVANE_HOST_ENVIRONMENT next to CORVANE_HOST, defaulting to an empty string. The existing host tests should keep passing when it is empty. A test with a known variable could check that the host actually sees it.